When a container in the decoder's input holds empty lists, tuples, sets or dicts as elements, each of those empties currently takes the general decode path. That is slower than the inline handling nearby containers already get. Empty containers should be decoded on the element fast path, with identical results and the same nesting-limit behaviour.

In the element-building routine, which sits near build_floats and works on d.input at pos, a few tag families are already special-cased before falling back to the general decode(d, pos, depth, item). One example is the dict branch, which reads a length byte at pos + 1 and recurses into build_dict under a NestingLevel guard. Empty containers are not special-cased, so each one goes through decode and a ParsedData, which is probably wasted work for a one-byte item. I want to add a branch for Family::EmptyContainer that picks among EmptyList, EmptyTuple and EmptySet by tag byte, treats any other tag as a dict, creates the object directly and returns pos + 1.

I guard the branch with !nesting_full() so that at the depth limit the item still goes to decode, which presumably raises the proper nesting error. A failed allocation must go through fail(Error::fetch()). Since anything that is not list, tuple or set becomes a dict, I need to check that the family holds exactly these four variants. Tests should round-trip each empty type inside lists and dicts and check exact types, and also check empties at the nesting limit.